On Win32, each animated picture on the form decodes its GIF on its own, held only to per-file limits. A form with many large pictures can therefore take far more memory than it should. The pictures should share one memory allowance for the whole program, as the other backend's loader does, so that a form cannot exhaust memory through its pictures.

Today the platform's Parts holds the pointer, media, random source and system, plus the GDI+ token. CreateForm builds a Win32Window from the layout, the sink and the system's AppPath. The window in turn makes sprites, and each sprite calls LoadGif with only the path, the limits and a string for why. Nothing ties one picture's memory to another's. The fix is a MemoryBudget that lives in Parts, so it lasts as long as the platform and outlives every window. CreateForm passes it by reference to Win32Window, which hands it to each Win32Sprite, and LoadGif admits each file against it through the shared reader. I keep the budget at platform level rather than per window or per sprite, because a per-window budget would not bound the total once several forms exist.

The window constructor now takes the budget in place of the app path. I still need to check that nothing in the window relied on that path. LoadGif's why can now come back empty where the budget itself reported the refusal, and callers have to tolerate that. A test should load pictures until their total passes the budget and check that the later ones are refused while the earlier ones stay loaded.